During a large download, the run's thread is woken for every progress and byte-count report that the worker thread queues. Thousands of these arrive, so the receiving thread spends its time waking up and passing on near-identical updates. Progress only needs to show up promptly, not instantly. Errors, warnings and log lines should still reach the log as soon as they are queued.

Today TReportQueue::Add calls notify_one for every entry unless the queue was built with wholeAtClose. Pump waits until the queue is closed or (without wholeAtClose) until any entry is present. Received entries for the same file already merge into the last queued one, but each still wakes the receiver. So a download makes the pumping thread cycle once per chunk, which is the cost I want to remove. I plan to split the kinds. Progress and Received stop notifying. Any other kind sets a flag under the lock, say iUrgent, and notifies as before. In the non-wholeAtClose case Pump waits with wait_for on a fixed interval, declared in the header as kProgressInterval (20 ms), with the predicate closed-or-urgent, and clears the flag before swapping the batch out. Silently added progress is therefore delivered at most about one interval late, and order is kept because the whole deque is taken at once. The wholeAtClose path should keep waiting only for close.

Edge cases: if an urgent entry lands behind pending progress, both go out together in order. A timeout with an empty deque yields an empty batch, and Pump's loop probably has to tolerate that. A test should check three things: an error wakes Pump without waiting the interval, progress-only traffic still arrives within roughly kProgressInterval, and the order stays intact across mixed kinds.